When a file streamer reports finished more than once, such as its socket failing after the file was fully sent, the connection reacts again and can clear or tear down state belonging to a newer response. Each streamer should be acted on only once, and only while the connection still follows it.

Right now the finished handler always acts on the current Streamer member. It calls deleteLater on it, nulls it, resets Pending and goes on to the sent/unsent handling. If a streamer emits finished a second time, the handler runs again against whatever Streamer is at that moment. That might already be nullptr, so deleteLater goes through a null pointer. It might also be a newer streamer started for the next response, in which case the handler deletes that one and wipes its Pending. The same thing happens with a late signal from a streamer this connection has already replaced.

I'll capture the streamer in the lambda and disconnect its finished signal from this connection as soon as the handler runs. Then I deleteLater the captured object, not the member. If Streamer no longer equals the captured one, I return before touching Streamer or Pending. That is more direct than adding a bool flag. Tests should check two things: a second finished emission leaves the connection's state alone, and a stale streamer finishing doesn't disturb a newer one.